Named constants across the project are spelled two ways. Some use the kCamelCase prefix style and some use UPPER_SNAKE_CASE. The test service harness is one of the files that still uses kStartTimeout and kLine. All constants should follow UPPER_SNAKE_CASE so that readers and the linter see one convention. Behaviour must stay exactly the same. This is a naming cleanup only.

In the test harness file there are two constants with the k prefix. One is kStartTimeout, a 30-second constexpr in the anonymous namespace. It sets the deadline for ServiceHarness::start while it polls the port file after launching KavixService. The other is kLine, a function-local static string holding the "[LOG]Client connected to Server:" marker. connectedSockets searches for it repeatedly and uses its length to find the socket number. I am renaming them to START_TIMEOUT and LINE. Values, types and storage stay as they are, so the timeout logic and the parsing behave the same.

This is one part of a sweep across the codebase. The same rename happens for TestSwitches::STALL_LIMIT, LOG_LIMIT and LOGGED_BODY_LIMIT, including their out-of-class definitions and the comments that mention them. It also covers the package header constants such as FIRST_BLOCK_SIZE and SIGNATURE, the default argument of readHeader, and the local HEX, SCHEME and SUFFIX tables. LINE is a generic name, but it is local to one function, so it cannot clash. Comments that name old identifiers have to follow the rename. The compiler will catch any reference I miss. No new test is needed: the existing harness tests already cover startup waiting and parsing of connected sockets, and they should pass unchanged.